Giving a font private-use code points today means building a full in-memory copy of the font file, with a new cmap table appended and the directory record patched. For large font files this doubles memory use, since the whole file becomes private memory. We want the edited font available as a mapping that reads exactly like that copy. Only the pages actually changed should cost memory, and the mapping must refuse a file that has changed since it was read.

Right now the header offers MappedFile::open, which maps a file read-only and private and records only its data pointer and size. The font code builds its private-use copy by copying the whole file into a std::string, padding it to a multiple of four, appending the new cmap table, and patching the record's offset and length with set_u32. Every byte of the font ends up as process memory even though the change is a small table plus eight bytes. What I want is to split that work. The font side produces a target size and a list of edits, meaning offset and bytes, possibly past the old end. Then MappedFile::open_edited lays out zeroed anonymous memory, maps the file privately over its start, and writes the edits in. Copy-on-write then keeps untouched pages shared with the file.

The edits are planned from bytes read earlier, so the file could be replaced in the meantime. For that reason I record an Identity (device, inode, size, mtime seconds and nanoseconds) when a file is opened. open_edited refuses a path whose current identity differs. A helper that opens and fstats a regular file, with an RAII holder for the descriptor, serves both entry points. It also removes the manual close calls. open_edited rejects a size below the file's length, a size of zero, or one above SIZE_MAX / 2, and it rejects any edit that runs past the size.

The header needs cstdint and vector. The font code keeps write_private_use_copy by applying the edit list to a string. The test should cover files ending mid-page, on a page boundary, and empty, with edits inside, across the end, and past it. It should check that the result matches a string copy with the edits applied, that the file on disk keeps its bytes, and that a changed file is refused.